When saving koef.dat, the stop-words file or a summary RTF fails, the program shows only "Cannot create file <path>". The message is in English, says nothing about what was being saved, and gives no reason. Users need a Russian message that names what could not be saved and the file, followed by the system's reason, such as a missing folder or no permission.

Today WriteKoef, WriteStopWords and SaveSummaryRtf all build the same string, "Cannot create file " plus the path. SaveSummaryRtf checks the result of settings::WriteFileAtomically only as true or false, so the errno behind the failure is lost. To report a reason, the atomic writer has to return a result that carries the error, with an ok() check and the error code. All three callers then format one shared message: "Не удалось сохранить <what> в файл <path>: <reason>". A shared helper that takes the noun, the path and the error keeps the wording identical across callers, so no caller builds its own string. The header comments that quote the old message also need updating.

The reason should be std::generic_category().message(errno). That text depends on the platform, so the tests compute the expected string the same way and do not hardcode it. For the koef tests I pin down ENOENT for a missing parent folder and EACCES for a read-only directory when not running as root, and I check that the old file stays byte-identical. The stop-words test pins down EISDIR when the target is a directory. The dialog and main-form tests need the same new expected strings.